The adjustment settings on the document (tolerances, iteration limit, control and image weights, keep-best, point cleaning, feature matching) live as nine loose fields. They are repeated in the options dialog values and copied field by field in several places: the document's getter and setter and the dialog's read and apply helpers. The rule that image weights stay positive is also written twice. I want the document to carry these settings as one group, so that adding or changing an adjustment option does not mean editing every copy. The bundle-adjust tests should keep working unchanged in behaviour.

Today CVistametDoc holds dAngleTol, dCoordTol, dControlWeight, dWeightX, dWeightY, nMaxIter, bKeepMinRms, bCleanPoints and bLmsFeature as separate members. An AdjustmentOptions type already bundles the same nine values. Options() and SetOptions() marshal between the two one field at a time. OptionsValues has its own copy of the same fields, and ReadOptions and ApplyOptions copy them again. The positive-weight clamp exists twice: inline in SetOptions and as a local PositiveWeight helper in the options code. Having three parallel shapes for one concept is the real cost, because every new option means touching four copy routines.

The code already suggests the fix: make the document own an AdjustmentOptions member named options. OptionsValues then embeds the same struct as adjust. Read becomes a plain assignment, and apply goes through SetOptions, which keeps the clamp in one place. That is better than keeping the loose fields and merely sharing a helper, because the duplication is in the data layout itself. Options() can go, since callers read doc.options directly. The constructor sets options.bLmsFeature from UserSettings instead of a member initialiser. RunAdjustment reads nMaxIter, the tolerances and keep-best through options. The page validators bind to v.adjust.*. The invariant comment about positive weights now names options.dWeightX and options.dWeightY. Direct writes to doc.options bypass the clamp, so that invariant depends on callers using SetOptions. The tests write the fields directly, but they use positive weights. Persistence of these fields probably needs a look too.

The tests need only mechanical updates: doc.options.bLmsFeature, the tolerances, bCleanPoints, dControlWeight, the weights and bKeepMinRms. They should still pin down that convergence, cleaning and control weighting behave exactly as before when the values are set through the grouped struct.